Tests that need the real library "installed" the way a user has it repeat the same setup by hand: they copy Tintwell.dll and resources.dll into a temporary folder and register that folder as the product's Install Path under HKEY_CURRENT_USER. The setup should be one shared test fixture, so that each adapter test declares it in a line and cannot get it subtly wrong.

Today the RtfxLibraryRender test builds an InstallPathKey for kProductKey and a TempFolder. It copies Tintwell.dll and resources.dll into the folder, asserts that key.Set(HKEY_CURRENT_USER, install.path()) succeeded, and then loads the library from the install path plus the file name. Other adapter tests probably need exactly this, and copying five lines each time invites drift, for example forgetting resources.dll. I'll add a small non-copyable helper in tw::testing next to InstallPathKey. It holds the key and the folder as members, does the copies and the registry write in its constructor, and exposes registered(), folder() and file().

I keep the Set result as a flag rather than asserting inside the constructor. A gtest ASSERT can't return from a constructor, so the test itself asserts registered(). Member order matters. The key is declared before the folder, so it is constructed first and destroyed last. That presumably lets the folder be cleaned up while the key restores its prior value, but I should confirm how InstallPathKey restores. The render test then reduces to declaring the helper, asserting registered(), and loading file(), and it should behave exactly as before.